The test rig cannot give an existing file or folder a second name, so scenarios cannot check two things. One is that a claim file linked under two names is sent only once. The other is that QRNWeb refuses to send when its own folders are linked together. The rig needs a way to create such links on Linux.

The Linux half of the rig can already hold a file open and mount a small tmpfs. It has nothing that makes a link. The Windows half gets a link helper that hard-links files and symbolically links folders. The scenario player gets a "link PATH NAME" step that skips the test when the helper returns a reason. So the POSIX side needs the same signature: it returns an empty string on success and otherwise says why it could not link. I keep the same split as on Windows, so both platforms exercise the same situation. A folder gets QFile::link, which makes a symlink. A file gets a real hard link through ::link with encoded names, because QFile::link would only produce a symlink there. Telling the two cases apart needs QFileInfo, so I add that include.

A hard link matters because the submission code spots two names for one file by volume and file identity. The "two names for one claim" row relies on that. On Linux there is no Wine-style probe, and I do not expect failure. Still, any error from either call comes back as the message "it could not be linked", so the step skips rather than fails.